The sky report's day length is wrong on some days. The overlay derives it from the clock times of sunrise and sunset, which breaks when an event falls outside the local day, when the sun never rises or never sets, or on days that are not 24 hours long. The Moon's altitude and azimuth shown to the viewer are geocentric, so the Moon can be off by close to a degree from where it really stands in the observer's sky. The report should carry a proper day length and a place-corrected Moon position for display. The geocentric values stay for lighting the scene.

Right now `UpdateSkyReport` calls `RiseAndSet` for the Sun, and that function only fills two clock hours or sentinels and then drops the `DayEvents` it got from `RiseSetInDayKept`. The overlay then works out the day length from those two hours with `FormatDayLength(sunRise, sunSet)`. Once the events are folded into clock hours, the real instants are lost. The answer cannot be right when the Sun rises before the day or sets after it, or when the local day is not 24 hours because of a zone change. I'll have `RiseAndSet` return the events it already computes, so the Moon call site can ignore the value. The Sun's events and `today` then go to `DayLengthHours` from day_length.h, and the result goes into a new `SkyReport::dayLength`. It holds hours, or the unknown marker that header defines. I could keep patching the formatter's sentinel rules, but working from the events themselves handles the edge cases once, in the ephemeris code. `FormatDayLength` then only needs to format one number and reject values outside 0 to 25 hours.

For the Moon, the geocentric position still places the scene's light, so I'll keep it. I'll add `moonAzimuthTopocentric` and `moonAltitudeTopocentric` to the report, start them as copies of the geocentric values, and correct them in place with `TopocentricHorizontal`. That call takes the distance from `MoonFaceAt`'s result and the observer's latitude. This means the `MoonFace` has to be computed before the correction, and in the current order it already is.

Other places need to follow. The overlay inputs take the new day length and the topocentric Moon. The test fixture that fills the report sets both new fields. The command-line tool prints the topocentric and geocentric Moon separately. Tests should check a polar day and a polar night, a day whose sunrise or sunset falls outside the local day, and a day length across a zone change. They should also check that the topocentric altitude is below the geocentric one by about the Moon's parallax.